The subtitle text renderer gives callers no direct signal when it cannot make a picture. Today a caller has to notice that the picture's pixels came back empty, which happens when the picture size is zero or larger than the drawing surface allows. The renderer should say plainly whether it made the picture or could not. That way the encoder can handle an impossible size explicitly instead of inferring it from an empty bitmap.

RenderSubtitleText returns void now. It measures and places the block and fills textRect, then returns early in measure-only mode or when there is no picture. If platform::ResetTextSurface refuses the size, it captures a zero-size grey picture and returns. It also returns quietly when the captured picture has no pixels. So the only trace of failure is empty pixels, and the header comment carries that contract. I'll have the function return a small status with two values, Ok and NoPicture. NoPicture covers both the surface refusing the size and an empty capture, and I keep the empty-pixels behaviour so existing callers don't break. I prefer this to a bool because the caller can read the name directly, and a second kind of failure can be added later.

Measuring alone must stay Ok even for a size no surface takes, since measuring never needs a surface. A call with a null picture is also Ok. The header comment needs updating to describe NoPicture. The encoder's callers probably need a look so they act on the status. A test should run through several cases: a normal 720x572 size, a zero width, a width or height just above platform::MaxSurfaceDimension, and the oversize case in measure-only mode. It should check both the status and whether the pixels are empty.